Letter spacing is fitted word by word, so the runs of a line almost always carry different spacing values even when everything else about their formatting is the same. The cache of composed run properties counts the spacing as part of a run's look, so it hardly ever gets a hit. Each word and each gap then has its whole w:rPr element composed again from fonts, colour, scale, size, highlight and underline. Runs that differ only in their spacing should reuse the rest of their properties. The text written out must stay exactly what full composition gives today.

RunLooks keeps the last Look composed for a word and for a gap, each with its text. When a new run's Look equals the stored one, the stored text is returned. Otherwise AppendRunProperties or AppendGapRunProperties composes the text again. Look includes spacingTwips, and WordLook and GapLook take the spacing as a parameter. Spacing comes from fitting each word to its width, so it differs from word to word. The equality check therefore fails on nearly every run, and the cache does almost nothing. Every run pays for the fonts piece, the clamped colour text, scale, position, sizes, highlight and underline.

The cause is that one varying value is inside the cache key. Spacing sits in the middle of the element: after the fonts, bold, italic, strike and colour, and before scale, rise, size, highlight and underline. I can't just append it at the end, because the output must stay byte for byte what composing gives. So I will split composition at that point. The writer gets AppendRunPropertiesBeforeSpacing, AppendSpacingProperty and AppendRunPropertiesAfterSpacing, plus the same before and after pair for gaps. The existing Append functions become the three parts in order, so nothing that calls them notices.

Another approach would be to cache per spacing value, for example with a small map keyed by twips. Spacing values are scattered, though, so that only adds bookkeeping. Caching the two fixed halves and writing the spacing fresh each time costs one string assign plus a few appends. That is cheap compared with recomposing colour and fonts.

In RunLooks I drop spacingTwips from Look and from WordLook and GapLook. I add a Composed struct holding the optional look, the before part, the after part and the last assembled text. A static WithSpacing rebuilds the text as before + spacing + after and returns a reference to it. WordProperties and GapProperties keep their signatures, so callers are untouched. They recompute both halves only when the look changes, and always reassemble the text. The returned reference now points into a buffer that is rewritten on every call. Callers already had to treat it as valid only until the next call, but I should check that none of them hold it across a second WordProperties or GapProperties call. SameWordProperties currently compares WordLook(left, 0) with WordLook(right, 0), and that becomes a plain look comparison. Its fallback path, which composes the left word with spacing 0 into scratch_ and compares it with WordProperties(right, 0), still works as before.

Edge cases sit in AppendSpacingProperty. Zero spacing writes nothing, as SpacingPiece did. Any other value is clamped to plus or minus kMaxSpacingTwips, and the clamp applies to the written value, not the cached parts. Everything that differs between runs other than spacing must remain in Look. Otherwise a cached half could go stale: the gap's strike depends on next, and highlight only counts when both words have it. GapLook still captures those conditions. The header comments need updating to say that the look leaves out the letter spacing.

A test should compose a sequence of words with the same formatting but varying spacing, including 0, negative values and values beyond the clamp. It should interleave runs with a changed look, and gaps with and without a next word. For each run it should check that WordProperties and GapProperties return exactly what AppendRunProperties and AppendGapRunProperties give from scratch.